The check that the shipped German language translates every text leaves out the cover and list printing window. The running program hooks that window into the main window at startup, but the test's window lacks it, so untranslated printing texts slip through.

In shippedGermanTranslatesEveryText the fixture builds a bare TMainWindow and the test calls LoadLanguage. The test then reads the built-in texts from OriginalLanguage.bab in the translator's user folder and compares them with the installed Deutsch.bab. The program's startup now attaches cover printing to the main window before ApplyLoadedSettings and LoadLanguage, and the screenshot tool does the same. The fixture skips that step, so the printing window's texts are probably never collected into the built-in list, and a missing German text there cannot fail the test.

I could install the printing in TWindowFixture or inside TMainWindow itself. The print layer probably sits above ui, though, so I keep the install outside the window, the way main does. I also keep it out of the shared fixture so other UI tests are not affected. The order matters: the install must come before LoadLanguage, as in main. The test should then fail whenever any cover or list printing text lacks a German translation.